A data check keeps one full photo record per photo for as long as its findings are shown. On large deliveries, with repeated folder names, titles, dates and notes, this uses too much memory. Photo records should be stored compactly, and the report and tests that fill them should keep working.

Today PicInfo3s wraps a Collection<PicInfo3> that hands out pointers. This fixture fills a run by calling AddNew("2") and writing fields through the returned pointer. I am changing PicInfo3s to keep each record as a list of only the members that differ from a new record, with texts interned in a shared pool, and to expand a record on request. A pointer into stored data no longer exists, so AddNew and the mutable pointer accessors go away. Add now takes a whole record and returns false when the key is taken, and Item returns an optional copy. Keeping the pointer API with a cache would defeat the purpose.

In this fixture I build the PicInfo3 locally, set Key to "2" explicitly because AddNew used to do that, fill the same fields, and Add it. The multi-line title with \r\n has to come back unchanged. The report reads photos through Item by serial and expands one record per run of findings. The collection test should check that keys ignore letter case, that the first record stays on a duplicate key, that Truncate frees its keys, and that every member, drawings included, comes back as stored.